When the shelf list draws a row or the pointer hovers over it, the row delegate asks for that row's commands (the hover icons and the chips) by the row's id. That means a fresh lookup of the note or capture in the store on every paint and hover, even though the list model already holds the object it is drawing. Drawing and hovering should use the object the drawn row already carries. The commands offered must stay exactly the same as those in the row's menu.

Today `hoverCommands` and `chipCommands` both take the model item for the index and call `m_actions.commands(item.row)`. `commands` switches on the `ShelfRow` kind and fetches the `Note` or `Capture` from `m_store` by id before it builds the list. Painting runs often, so this store lookup repeats many times for objects the model already holds. The model can return the object for a row through `note(at)` and `capture(at)`, so the delegate can build the commands straight from that object.

For that, `ShelfRowActions` needs builders that take an object: one for a note, one for a capture and one for a bin note. `commands(row)` then becomes a thin lookup that calls them, so the menu and the drawn row share one definition of each command list and cannot drift apart. In the delegate I add one static helper that both hover and chip paths use. The actions row is the awkward case. Its commands belong to the row directly above it, so I step back one index. I only accept that row if it exists and carries the same `ShelfRow`. Otherwise, or if the model returns no object, or for any other kind, the result is empty. The delegate needs the `Note` and `Capture` headers for this.

The trashed check that `commands(row)` does for notes stays in the id lookup. The drawn path trusts that the model's kind matches the object's state. I should probably confirm that the model keeps this true. Tests should check that hover and chip commands for note, capture and bin-note rows, and for an actions row under each of them, match `commands(row)` for the same row. They should also check that an actions row with no matching row above it, including one at index 0, yields nothing.